The playing state still depends on shared global game state and on nested modal loops. It reads the shift and mouse state from a global, samples held keys itself, runs the slot screens and the level-won sequence as blocking modals inside its own frame, and never releases the level when play returns to the main menu. The playing state should own its camera view, its input and its pick state, and should receive frame time and the pointer from the screen flow. Starting a level, resuming a loaded game, and the screens after a won level should all run on the screen stack, so pausing, returning and leaving restore or free the right things.

Today the header declares Update(float frameDelta), a static SampleHeldKeys that reads SDL_GetKeyState, a RunSlotScreen(bool load) helper, and free NextScreenshotPath and TakeScreenshot functions that number files from g_game.screenshotNumber under g_gamePath. The key handler sets g_game.leftShiftHeld, and the demonstration code runs its won screen through RunModal and a global ReturnToMainMenu. Everything reaches into one global. A frame that wins a level sits inside a nested loop, and nothing marks what has to be torn down when the player leaves. The demonstration screen is moving to a Game& plus its own PlayView, FrameTime and Pointer, and it pushes its CelebrationScreen with a continuation. The playing screen should follow the same shape so both share one model.

I will give PlayingScreen a Game& and put the state it used to borrow into members: the view, the time, the pointer, the pick, both shift keys, button and board-click flags, and m_ending. Enter fits the view to the board. Uncovered resets lights and reselects the cube after a pause or slot screen. Leave frees the bar fonts, ends the level and frees the theme. StartLevelWithIntro and ResumeLoaded give the callers one entry point each, and a failed start goes to EndAfterFailure. Completion is handled in CheckLevelCompletion, AfterLevelWon and NextLevel as pushed screens, not as modals. m_ending keeps completion from firing twice while those screens are up, and ResumeLoaded clears it. HearFormedWords moves here because the demonstration includes this header to use it. The screenshot helpers leave this header, so I still need to check where their callers get them from.

Tests should pin down three things. HearFormedWords returns false when the formed count has not changed, plays the word sound and sparks only when the count grows, and returns true with the level-won sound once all words are formed. A won level runs its follow-up screens exactly once. Leaving the playing screen frees the fonts and the theme.